A document file made by save or setup says nothing about the device it was made on. Opening it later, or previewing it, silently uses whatever device is chosen then, or the default. Levels are stored as a percent of an input's range and inputs by number, so on another device the same document can program different values, a missing input, or an output that does not exist, with no word of it. The device should travel with the document and be used unless the user names another. Any mismatch should be reported, and --strict on apply and preview should make it fail.

Today the usage text describes the document file as the line "OSTRELDOC 1" followed only by extension streams, each a "{CLSID} <byte count>" line and that many bytes. Nothing in it belongs to the host. open, setup and preview take the device from --device alone and probably fall back to a default otherwise. That is how a document drifts: the extension keeps levels as a percent of the input's range and refers to inputs by number, so reading it against another device's description quietly changes what gets programmed.

I want the host to write its own part into the file, not to change the header. Bumping to a new header version would look natural, but then older ostrel builds would reject every new document outright. The format already accepts any number of CLSID streams, one per class. So the host gets its own stream under a fixed class, {7913F195-6EAD-4C4F-82B1-D93D05DF4E3E}, and always writes it first. Its body is plain "KEY: VALUE" lines, with "device: D" for now, which leaves room for more keys later. A document with no such stream comes from an older ostrel, and it opens on the demonstration device. That default has to be stated so nobody is surprised by it.

The behaviour then follows. save and setup record the device in use. open, setup and preview use the recorded device unless --device overrides it, and they print which one they chose, so the override is never invisible. For setup there is the conflict path: when another program saved DOC meanwhile, the new work goes to DOC.mine. The recorded device has to be the one actually used, and I'll say so in the setup text next to that case. I also need to look at whether the conflict file gets the host stream written the same way as DOC.

The warnings come from every command that programs the device, and only for outputs that are on. There are three kinds. The first is a rule on an input the device lacks; the extension then programs it on Input 1, and the warning should say so. The second is a level whose percent now stands for a different value than on the device the document was made on; that one prints both values in units so the user can judge. The third is an output the device lacks. --strict on apply and preview turns these into errors. They land in exit code 1 next to the other refusals, not in 2, because the inputs were readable and only the rule is at fault. The exit-code section has to list this case.

The help strings for save, open, setup and the preview description all need a phrase about the recorded device and the D override. The document-file section gets the host stream's class and format, and a new section explains the document's device and the warnings. The actual reading, writing and comparing live in other files and still need doing there. That includes making sure the stream parser accepts the host class in first position and that Load never hands the host stream to the extension.

Tests should pin down several things. A save then open round trip has to report the same device. --device must win over the recorded one. A file without the host stream must open on the demonstration device, and the output must say so. Each of the three warnings should fire for an enabled output and stay silent for a disabled one. With --strict, apply and preview must exit 1 on a warning and still exit 0 on a clean document.